The regression headers hand-write extern template declarations for float and double over and over, each written out with full signatures. Adding another target type, or keeping declarations consistent with the instantiations, means editing every file by hand. The instantiation list should be spelled in one shared place so every header stays consistent.

This header declares tRegressionPartitionSplit and makeRegressionPartitionLeaf as templates over the target type R. It then writes four extern template lines by hand, one per type for each. Sibling headers do the same thing in different ways. Some list the lines inline, and others define and undef a local macro such as TOVAN_REGRESSION_TREE_EXTERN. Every function copy repeats the full function signature, so it can quietly drift from the real declaration. I want one shared set of macros in core/Instances.h that expands a class or function name over every target type. I will include that header here and replace the hand-written lines with TOVAN_EXTERN_CLASS_EACH_TARGET_TYPE and TOVAN_EXTERN_FUNCTION_EACH_TARGET_TYPE.

For functions, the macro has to work from the name alone, without a signature. I still need to check how Instances.h makes that work for these functions. The matching .cpp file needs the TOVAN_INSTANTIATE_* counterpart so that each extern has exactly one definition. Templates that also take N and V need the run-mode variant instead. The test is that the whole project builds and links for both float and double, with no missing or duplicate instantiations.